The "There are No Events Due" wording is typed out separately in the due-window code, once for the pop-up message and once for the status-bar text. It should be defined in one shared place, so that the wording stays identical everywhere it appears and can be changed in one edit.

ShowDueWindow has two paths when nothing is due. If ShowNoEventsMsg is set, it queues a ShowMsg through QTimer::singleShot(0, …) with mkInformation. Otherwise, if MainLinks().ShowStatusText is set, it calls that. Each path carries its own copy of the string literal, so a wording change in one place could miss the other. Other code, probably startup code, may show the same notice. I will use a shared kNoEventsDueText constant, which is probably declared in app/Startup.h, so I include that header here. I could add a local constant in this file instead, but that would not cover other callers. I still need to check that the header defines the constant in a form that works for both ShowMsg and ShowStatusText.

The lambda captures nothing. That is fine as long as kNoEventsDueText is a namespace-scope constant. Behaviour does not change: the deferred message and the status text stay the same. A test should check that both paths produce exactly the constant's text and that the message is still deferred to the event loop.